When a workbook is opened, the reader copies the first row of the sheet to use as its column names. That row can hold millions of cells, so the copy wastes time and memory. The reader should stop copying it. The names must still be those of the workbook opened last, and stay readable after reading ends. If a workbook cannot be opened, the names of the previous workbook must not remain.

Today `TExcelReader::OpenWorkbook` and `Open` both assign the facade's first row into the reader's own `TStringList FColumnNames`. That is a full copy each time. When the facade's sheet index is out of range for the new workbook, the list is cleared instead. I want `TFileReader` to hold a const pointer to the row the facade already owns, and the accessors to dereference it. Moving the row out of the facade would break the facade's own use of its first rows. Sharing ownership would mean changing the facade.

The risk is a pointer left into storage that the facade's `Open` replaces. So I point at a static empty list before calling `FExcel->Open`. If that call throws, the count is then zero rather than dangling. The out-of-range sheet case also stays empty. Any other reader that assigns `FColumnNames` directly still needs a look. I should also check that the facade keeps its first rows after the workbook is closed.

The test should check three things. It reads one workbook and checks its names after the read. It then reads a second workbook with a different header and width. Finally, an unreadable file must make `Open` fail and leave `GetColumnCount` at 0.